The error type thrown for failed game calls is still called ServiceError and lives under platform, yet core code such as Long overflow also throws it. It should be one general game error, GameError from base, and every thrower and catcher should use it.

The OpenAL voice and listener code reports failures by throwing ServiceError: from VoiceCore::fail, ListenerImpl::fail, and makeVoice when alGetError reports a problem after the source is set up. The same type is thrown for a closed device, a missing WAV file and Long overflow, and the tests and the WAV fuzzer catch it too. Its name and its platform/service_error.h home suggest an error that belongs to platform services, but it is really the general failure a game call reports. So I am moving it to base as GameError and not keeping an alias under the old name, so that no two names live side by side.

In this file only the type changes. The call name and message stay the same: name plus "." plus op, or kName plus "." plus op, and alErrorText of the AL error. Every other thrower, catcher, comment and include has to change along with it. That covers the device, the sound helpers, values, the WAV reader, the render backend comments, the fuzzer and the tests. Tests should expect GameError where they now expect ServiceError, for example on a missing sound file. The fuzzer should still check that every caught failure names the file.